The print tests repeat themselves. Several test files type the same page settings (title, rows per page, font size, page-number position, landscape, custom row colours) and then check them again field by field. They script the title-font dialog by hand, compare table rows one cell at a time, and run pdftotext inline. The print fixture also installs the analysis module itself, as the period-view tests do. This copying makes a small change to the settings window a chore across many files. The tests should share one fixture base and these common steps, so each test reads as intent and any change lands in one place.

Today PrintTest derives from FinanceTest and overrides SetUpTestSuite to call analysis::InstallAnalysis() before the finance suite setup. PeriodViewTest does the same thing in the opposite order. Two fixtures that each install analysis on their own is the kind of drift that causes trouble later. I want both to derive from one analysis-aware base that comes from analysis_test_support.h and to drop their own SetUpTestSuite. PrintTest::SetUp still calls FinanceTest::SetUp(). That only compiles if the new base sits on top of FinanceTest, so I need to confirm it does. The include of finance_test_support.h is replaced by the new header.

The main duplication is in the test bodies. The saved-settings test and KeptSettingsTest both type "家庭收入", "25" and "40", pick entry 5 in PageNumberCombo, click LandscapeRadio and CustomRowsCheck, and set OddRowColor to 0x112233. ExpectEverythingKept then checks those same seven values. I'll move the choosing into one fixture method and the checking into another, kept next to each other, so the values can't fall out of step. Tests that also need LineStyle3Radio, column ticks or the save check still do those steps themselves, because not every test wants them.

The title-font dialog is scripted three times with small differences: sizes 20 and 15, bold on or off. Two of the responders return nullopt for any other kind of dialog. The one in PrintTableTest instead fails on any kind other than "font". I'll take the stricter version for the shared helper, ChooseTitleFont(size, bold). The responder expects r.kind to be "font" and accepts only in that case, so an unexpected dialog becomes a test failure instead of passing silently. It captures size and bold by value, because the responder may outlive the call. AnswerNoDialog still runs after the click, as it did before.

For the table, I'll add Row(row), which returns every cell of a 1-based row across Table()->columnCount(). One vector comparison prints the whole row when it fails, which is easier to read than four separate EXPECT_EQ lines. This only fits when the test expects every column. The statistics rows in both table tests do, including the empty cells.

PageTexts currently lives in PrintPaperTest as a non-static member. I'll move it into PrintTest as a static member and add the QProcess and QStringList includes. PrintPaperTest inherits it, so its own copy has to go or it would hide the base version. The thousand-items test runs pdftotext inline and asserts on waitForFinished. The shared helper ignores that result. I accept this because the caller's ASSERT_GE on the page count still fails if pdftotext never produces output. The helper also drops one trailing page that is blank after trimming, which the inline version did not do. That can only lower the count, so the ASSERT_GE check still catches a short result. The print-dialog responder in that test (print versus save-file, output and file fields) should also become a single call returning success. I still need to decide where that helper lives.

No production code changes here, so the existing assertions are what pin the behaviour down: the table cells, the fixed rows, the kept settings across restarts, and the PDF page texts. After the refactor every one of these tests should pass unchanged. The stricter font responder adds one real check, that clicking TitleFontButton asks only for the font dialog.